Today the tool's yes/no prompt always shows "[y/N]" and reads an empty answer (plain Enter) as no. The update command should ask before updating a lens with yes as the default, so Enter confirms. When standard input is not a terminal and `--yes` is not given, there should be no prompt at all. Scripts and people at a keyboard both need a sensible default.

Right now `Terminal::ask` takes a question and `assumeYes` and always shows "[y/N]". It trims and lowercases the line it reads and accepts only "y", "yes" or "是". So an empty line is no, and end of input or a termination signal also gives no. The update consent step wants to ask "update from X to Y?" with yes as the default. With the current signature it can't do that. I also need a way to tell whether stdin is interactive, so a piped run proceeds without blocking on input nobody will give.

I'll add a `defaultYes` parameter that defaults to false, so existing callers keep "[y/N]" and their current meaning. It picks the shown choices, "[Y/n]" or "[y/N]", and it decides what an empty answer means. End of input and the signal path must still give no, even when `defaultYes` is set. The early return on a null read stays before the empty-answer check, so that holds. I'll also add a static `inputIsTerminal()` built on the existing isatty/fileno macros. Tests should pin that Enter returns the default in both modes, that "n" is no even when `defaultYes` is set, that EOF is no, and that the prompt shows the right brackets.